The gamete transmission code has two implementations, a portable one and one using the processor's bit-deposit instruction, with one chosen at start-up. Tests only reach whichever is chosen, and only through whole-model runs, so on any given machine one implementation goes untested. Both should be directly testable on every machine that can run them. Each should be checked against a plain reference: every homozygous position set, and each heterozygous position, ascending, set when its next output is below 2^31. Each should also return exactly the outputs after those it used.

Today `transmit_words_portable` and `transmit_words_deposit` live in an anonymous namespace. `chosen_transmit_words` picks one into `transmit_words`: the deposit form when bmi2 is present and the processor is not znver1 or znver2, else the portable form. A test cannot name either, so the one not chosen is never run. I want to declare a small `transmission` namespace in the header with `portable`, `deposit` and `in_use` as function pointers of one `words_function` type. `deposit` is null where the instruction is absent or slow. This is better than a test-only macro or a way to force the choice, because the test simply loops over every non-null implementation, and the model keeps using `in_use`.

The test should build the expected words itself. It starts from `hom`, walks each word's `het` bits from low to high, and ORs in a bit when the next output is below 2147483648. It then compares both the words and the returned pointer offset. The interesting edge cases are the counts of undecided positions per word. The deposit form probably judges outputs in groups, which is why the contract allows reading 15 outputs past those used. So I want fixed patterns with no undecided bits, one at bit 63, 15 low bits, 16, 17 shifted to position 40, 63, all 64, and alternating bits. After those, random masks with `hom` kept disjoint from `het`. Block lengths of one to five words show that outputs carry across words. The output buffer gets the 15 spare entries, and `out` starts as garbage so untouched words show up.

Separately, the model tests probably need no-mutation scenarios, where outputs of all types follow one another and a step draws many outputs, to confirm results stay bit-for-bit.